The external merge sort reads the global options on its own to decide where its scratch partitions go (--tmpdir, then $TMPDIR, then the current folder), and SortedInput also reads --split itself. Callers and tests cannot say where the scratch folder goes or how large partitions are without setting globals. Both should come from the caller, and the command-line behaviour should stay the same.

Right now ExternalSort::Split makes the run's private scratch folder through a file-local helper, GetTmpDirParent. That helper reads optset_tmpdir/opt_tmpdir and $TMPDIR directly. SortedInput::Open also reads opt_split. This couples the sort engine to the option table, which the settings header says engines should not read. It also forces the merge-sort test to assign opt_split before each loop pass, and the partitions land wherever the environment points. I'll give Split a ScratchParent argument and give Open SplitMb and ScratchParent. The fallback order moves into the settings layer as ScratchParentFromOptions, with the same logic as before: an empty $TMPDIR still falls back to ".".

CmdMergeSort passes ScratchParentFromOptions(), so --mergesort behaves as before. Every other caller of SortedInput::Open probably needs the same two values from the options, and I still need to find them. One edge case: g_HaveScratchDir means only the first Split in a process makes the folder, so a different ScratchParent on a later call is ignored. I'm leaving that as it is. The tie test should call Open with each split size and the fixture's m_Dir, and should still get the same label order for both sizes.